A single-threaded apartment today can only run its queued work when its thread sits inside one of the apartment's own blocking pumps, or polls now and then. A thread whose main loop waits on file descriptors, such as a GLib main loop driving a UI, has no way to learn that work was posted to its apartment. Cross-apartment calls into that thread therefore stall until something else wakes the loop. What I want is a way for such a loop to wait for apartment work alongside its other event sources, then run that work promptly, with nothing busy-polling.

Right now every wake of an apartment's pump goes through the condition variable `wake_`. `PostLocked`, `Signal` and `PostQuit` each call `wake_.notify_all()` under `mutex_`. That serves a thread blocked in `CoPumpMessages` or `CoPumpUntil`. A thread parked in `poll` inside a GLib loop never sees the notification. The only choices it has are to poll `CoPumpPendingMessages` on a timer, or to give up its own loop for the apartment's. Neither is acceptable for a UI thread.

My plan is to give each single-threaded apartment an eventfd, made in the constructor with `EFD_NONBLOCK | EFD_CLOEXEC` only when `thread != 0`; otherwise the descriptor is -1. The destructor closes it. The three places that notify will go through one helper, `WakeLocked`, which notifies the condition and writes 1 to the eventfd. That way the condition wait and the descriptor can never disagree about which events wake the pump, quit requests included. Some alternatives follow the condition-variable shape the code already has, such as a helper thread that waits on `wake_` and pokes a pipe. They add a thread per apartment and lifetime trouble. A pipe alone would also work, but an eventfd is one descriptor whose counter merges repeated writes.

On edge cases: a write can fail once the counter is full, and the descriptor is still readable in that state, so I can ignore the result. The readable-side entry point has to clear the descriptor before it pumps, not after. If work is posted between the drain and `PumpPending`, that work either gets picked up by this pump or leaves the fd readable again, so nothing is lost. Clearing with a non-blocking read on an empty counter simply fails, which is harmless. On a thread without a single-threaded apartment, `CoGetPumpDescriptor` returns -1 and `CoPumpDescriptorReady` returns 0.

The header needs the two public functions with their contract, plus `descriptor()`, `ClearDescriptor`, `WakeLocked` and the `wake_fd_` member. A test should check several things. The descriptor should become readable after a post from another thread. `CoPumpDescriptorReady` should run the item and leave the fd non-readable. A post made during that pump should leave it readable. `PostQuit` should make it readable too. An MTA or uninitialised thread should get -1.